On the IP range page, when a batch add is refused by the back end, or its connection drops, the dialog closes and everything typed is gone. Only the error message stays. The user has to re-enter every row, the marks, account, password and area before trying again. Instead, the dialog should open again exactly as it was left, with the same message shown as today. That includes fields the user emptied and end fields still showing hints. A success, or leaving the dialog without Ok, should clear it so the next opening starts empty.

Today, Ok on the batch-add dialog closes it and hands the result to the page. When the request fails, the only trace is the error toast. The existing batchAdd test encodes exactly this: after a refusal it asserts that no ipPoolAddDialog is open. That assertion has to flip. A dialog should now be open precisely when the refusal text is non-empty, and the test should cancel it before it ends so later cases start clean.

The loss happens because nothing outlives the dialog once Ok is pressed. The hand-over is also too thin to rebuild the form from. RangeRow::handedOver passes only select and the stored ip values, but a field does not always show what it stores. An emptied start 2 is stored as 0 yet shown empty. An end the user never typed shows the start's value as a placeholder hint. Rebuilding from ip alone would turn that empty field into a visible "0" and lose the hints. So each row also has to carry what its eight fields show. IpRangeAddResult's toMap and fromMap must round-trip that as well, because the result travels as a QVariantMap.

The code offers two ways to fix this. One is to keep the dialog open until the server answers. The other is to keep the handed-over result on the page state and reopen the same dialog from it when the request fails. Keeping the dialog open would break the Ok-closes pattern every dialog here follows. It would also need the dialog to watch a network call. Reopening reuses the existing dialog builder and adds only a restore step before the rows are laid out. The box page is getting the same treatment through a kept input on its state, so the two pages stay alike. The kept input should probably clear on success and on Cancel, and on nothing else.

Several edge cases need care. The area kept from Ok may no longer be among those offered on reopening, and then it should show none rather than a stale choice. Select-all should come back checked only if every restored row was marked, and an empty list should not count as all. A dropped connection must reopen the dialog just like a 400 refusal, with "连接错误" as the toast. Retrying must send a body identical to the first attempt, which is a direct check that the restored stored values match what was sent.

For the test, I will parametrize refused against connection lost and build a form that exercises the awkward cases. That means an emptied start 2 that is stored but not shown, a retyped end 4, and a second marked row with only start 1 typed so its end shows hints. It also covers area, account and password. A local helper will capture every field's text and placeholder, the row marks, account, password, area and select-all. After the failing Ok, I wait for a dialog that is a different instance from the first. Then I check that the toast matches the message and is of kind Error, that the captured form is equal, and that the list was not reloaded.

The test then checks clearing. Ok again should send the same body twice over, show "添加成功!", reload the list, and leave no dialog open, and the next opening should have one empty row and an empty account. A further refusal followed by Cancel should also lead to an empty opening, with the area combo's index at -1.